The date picker dialog does not follow the display's scale. At higher DPI its window, the calendar, and the OK and Cancel buttons should all grow in proportion. Right now the text stays in a font that does not track the scale, and captions and dates can look small or crowded next to the enlarged controls. The calendar also ignores any font its host gives it, so it cannot match the buttons beside it. The dialog should look the same at any scale, just larger: same proportions, one matching font throughout, every caption fitting its button.

CalendarView::Paint always selects the stock DEFAULT_GUI_FONT into its memory DC. HandleMessage has cases for its own messages and swallows WM_COMMAND from the four navigation buttons, but nothing handles WM_SETFONT or WM_GETFONT. A parent that hands the calendar a font is probably ignored, and asking it for its font probably gets nothing back. The class already tracks dpi_ and a titleHeight_ of 18, so the navigation buttons and title have some notion of scale. The text does not. I believe the stock GUI font is sized for 100 %, so that is the likely source of cramped text at higher scales. The dialog's own layout and fonts also need a look, to check that each edge is scaled from the 100 % design rather than hard-coded.

For the calendar I'm using the ordinary window font protocol instead of having CalendarView build a font itself from dpi_. That way the dialog, or any other host, picks one font and gives the same handle to the buttons and the calendar, and they match by construction. On WM_SETFONT the view stores the handle in a new font_ member and repaints only if the low word of lParam asks for a redraw. WM_GETFONT returns that handle. Paint uses font_ when it is set and otherwise falls back to the stock font. That keeps today's look for hosts that never send a font, and for a WM_SETFONT with a null handle. The member's comment should say that the font is owned by the sender. The view must never delete it, and the dialog must keep its scaled font alive until the dialog and its children are gone.

On the dialog side, probably in the file that builds it, the font should be the 8-point GUI face sized for the display's DPI, which comes to 11 pixels at 100 %. It goes to OK, Cancel and the calendar. The client area, the calendar height and the button rectangles all scale from the 100 % layout.

The test has to inspect a modal dialog. SelectDate runs its own message loop and returns only when the dialog closes. So I set a thread timer with a null window. Its callback fires inside that loop, finds the dialog, runs the check once, and posts IDCANCEL. A global pointer is exchanged to null when the check runs, which lets the helper report whether it ran at all. A dialog that never appears then fails the test instead of passing quietly. The test first asserts that the screen's LOGPIXELSY matches the expected DPI, so it can be run at several scales.

What the test should pin down, each through MulDiv against 96: a client of 222 by 154. The calendar along the top is 133 high and spans the full width. OK and Cancel sit directly below it and take the remaining height. OK's right edge is at 112, Cancel's left edge at 111, and Cancel's right edge on the client edge. Every control lies inside the client area.

For text, the button's font height is 11 scaled. The calendar's WM_GETFONT returns the very same handle. Each caption, measured in that font, leaves at least 8 pixels across and 4 down inside its button. Inside the calendar, the navigation buttons with IDs 100 to 103 are each 18 scaled on a side, lie within the view, and end above the top of CellRect(0, 0), so they stay in the title and clear of the weekday row.